The "Failed to set data for '<name>'" error, with the system's reason on its own line when there is one, is built by hand in several places: in improveSpeed's write-failure path and twice when saving settings. The wording and layout should come from one place so the copies cannot drift apart.

In improveSpeed, a WriteFailed is caught and the message is assembled inline. The code formats "Failed to set data for '%1'" with failed.name, appends a newline and failed.reason if the reason is non-empty, and passes the result to dialogs.error. saveSettings does the same for a failed commit and a shorter form for a failed write. That makes three copies of one string that are meant to stay identical. I'm putting a single failedToSetText(name, reason) next to the settings code. The reason defaults to empty, so the write-failure path, which has no reason, gets the bare line without a trailing newline. The tuning file then includes settings/SettingsStore.h to reach it.

I'm choosing a shared helper over keeping local copies because the settings code already documents this exact format. A test should check that an empty reason produces just the quoted-name line, and that a non-empty reason follows it after exactly one newline. The improveSpeed error path should show identical text for a WriteFailed.